In 結線 and in the two deletion modes (points and segments), a left click picks the nearest point or segment. Nothing shows which one that will be until after the click, which is a guess when items sit close together. While the pointer is within 20 pixels of the point or segment a click would pick, it should be marked, and the position read-out should add its number, for example "  点 3" or "  線分 2". The mark and number must go away outside these modes and must not go stale after a deletion or an undo renumbers things.

Today Picture1_MouseMove converts the pointer to world coordinates with GzToKz and passes "X = … Y = …" to mHost.showPosition. It has no notion of what lies under the pointer. The click handlers find their target only at click time. The need is a live preview, and it fits in this class because the class already owns the mode state (mState.Disp_mode) and the view scale. The host only needs to be told when to repaint.

I will keep a hovered line and a hovered point, each -1 when empty, and funnel every change through one setter. The setter returns early if nothing changed, so hosts are not asked to repaint on every move. Otherwise it calls a new host hook, hoverChanged. I give that hook an empty default body so existing hosts keep compiling, and only the drawing area needs to override it. The lookup runs only in Join, DeletePoints and DeleteLines. Points are hovered in the first two and segments in the third; everything else clears. The reach is HoverPixels divided by mView.Dan_scl, which turns 20 pixels into world units, and I guard Dan_scl > 0 so the division never goes wrong. I still need to confirm that Near_Pnt and Near_Line return -1 when nothing is within the reach. A click picks the nearest item of all, so the item found within the reach matches the click's pick whenever that pick lies inside the reach. I take the pointer position from clickPosition so the preview uses the same pixel conversion as the click, probably.

The read-out then becomes the coordinates plus the hover text. The hover can also change without any mouse move, after a deletion or an undo, so I keep the last coordinate string in a member. The setter uses it to reissue the read-out, and only if a move has already happened, so no bare number shows up before any coordinates do.

Deciding when to clear is the delicate part. Deleting lines or points renumbers what remains, and so can undo, so a stored index may point at a different item or none at all. I could recompute the hover at the old pointer spot, but there is no clean pointer position to reuse outside a move. Clearing is simple and always correct, and the next move brings the hover back. So setIdle, afterUndo, deleteLines and deletePoints clear it. The two deletions clear it before the confirm, so a cancelled dialog also drops the mark until the pointer moves. That is acceptable.

Tests should cover these cases. In Join mode, a move near a point sets hoveredPoint to that point and the read-out ends with "  点 N". Just beyond 20 pixels it stays -1. DeleteLines gives "  線分 N" and hoveredLine. Other modes leave both at -1. hoverChanged fires once per actual change and not on repeated moves over the same item. Undo, a deletion and going idle each reset the hover and refresh the read-out without its number.